Screen readers cannot name the buttons in the confirmation box. Other dialogs, such as the calibration save, history and date-range windows, also have controls with no name. Every control a user can reach should expose a readable name that matches its caption in the current language. Tests should check this.

TConfirmForm::Arrange measures, applies the layout, places the dialog and then sets the default button. Nothing gives the controls an accessible name, so assistive tools get nothing useful. The button captions are only final once Arrange has run, because they depend on language and layout. So the names must be set there, after ApplyLayout and before the dialog is shown. Setting them in the constructor would capture stale or untranslated text. I want one shared helper that walks a widget and copies each control's visible caption into its accessible name. That is better than hand-setting names per form, which would drift when captions change.

The test for the Polish confirm box should pin that BtnYesAll's accessible name equals its caption, "Tak na wszystkie". For the other dialogs, a check that lists unnamed controls should come back empty just before each screenshot, while the dialog is in its final state.